The gateway's activity logs reopen their log file for every single entry, then close it again. On a busy gateway that means an open and close per log line, which is wasteful and slows logging under load. The file should stay open between entries. Some behaviour must not be lost. Other programs must still be able to read the file between entries. A dated file name must still roll over to the new day's file. If an administrator moves or deletes the log, for example when rotating it, the log must come back under its configured name shortly afterwards.

Today WriteToFile works out the path from FileNameForLocked on every call. It then opens that path with fopen in append mode, writes a newline and the line, and calls fclose. Because it reopens each time, it gets the day change and a rotated-away file for free. The comment says that about the day change, but the price is an open and close for every line. I want to keep a descriptor in the CUH_Control object, held as a UniqueFd next to the name it was opened under. When the computed path differs from open_name_, that handles the dated roll-over: the old descriptor is dropped and the new path is opened with O_APPEND, O_CREAT and O_CLOEXEC.

A rename or unlink by the administrator does not change the computed path, so the open descriptor would keep writing into the moved file forever. I could stat on every entry, but that brings back most of the per-line syscall cost. I'll throttle the check instead. Once kLogNameCheckEvery, one second, has passed on the steady clock, I compare st_ino and st_dev from stat on the name with fstat on the descriptor. If they differ or either call fails, I reset, and the same call reopens the file. Entries written before the check notices the move go into the moved file, which is acceptable. I build each entry as one string and pass it to WriteAll, so it goes out as one append. A failed write resets the descriptor, and the next entry tries again. SetFileName and turning file output off must also reset it, so a stale file is never written. The header needs the chrono include, the constant and the three members.

The test should write one line, rename the file, and keep adding lines until the name reappears, with a generous deadline. The new file should then hold only "later", and the renamed file should start with "before" followed by "later".